Text items set to fit their width shrink one point at a time from their set size. A template with many large texts therefore needs hundreds of measurements per item, which makes rendering slow. Shrinking should take only a few measurements and still land on the same size a point-by-point search from the top would reach.

Today TTextLayout::Lay measures once. Then, when the item owns its width, has FitWidth set, and BlockWidth is over WidthDots, it decrements FontSize and measures again. It keeps doing this until the block fits or the size reaches kMinFitPoints. For a 200-point item that fits at 31, that is about 170 measurements. Widths grow roughly in proportion to the size, and hinting shifts a glyph by about a dot at most. So I can estimate the fitting size from the first measurement as FontSize times WidthDots over BlockWidth. I add two points for margin, clamp the result between kMinFitPoints and FontSize minus one, and then step down from there as before.

Why not a binary search? Stepping down from just above the fit gives exactly the size a top-down search would reach, as long as the estimate is not below it, and the two-point margin covers that. WidthDots can be negative, so it is clamped to zero in the estimate. The product goes through int64 to avoid overflow.

The test uses square-glyph fonts and several cases. It checks that the resulting size matches a top-down loop, and that at most five faces get created, which serves as a count of measurements.